Several windows each define their own local wait-cursor helper. Each one calls the application's override cursor directly and assumes a GUI application exists. When this code runs under a bare QCoreApplication, for example in tests or headless runs, setting the cursor is not valid. The long-work scope also manages the hourglass by hand. We want one shared scoped hourglass that every window and the long-work scope use. It should do nothing when no GUI application is present.

Today TLongWork keeps a bool hourglass_. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. The merge-bid dialog and the bill window each carry a private WaitCursor that does the same thing unconditionally. None of these checks whether the running application is a QGuiApplication. Without one, the cursor calls are probably unusable. I am moving the helper into this shared unit and declaring it in the header next to TEventPump and TLongWork. On construction it records whether qobject_cast<QGuiApplication*>(QCoreApplication::instance()) succeeds. It sets the override only then, and restores only if it set it. Recording this at construction keeps set and restore paired, even if the application changes in between. The copy operations are deleted so a restore can never run twice.

TLongWork then holds a std::optional<WaitCursor> and emplaces it when hourglass is true. It resets the optional explicitly in the destructor, before re-enabling the window, which keeps the previous order of restore then re-enable. I could have added the GUI check inline in TLongWork, but then the copies in other files would stay unchecked. Those local copies must go. The header needs <optional>, and this file needs <QCursor>. A test should construct WaitCursor and TLongWork(nullptr, true) under a plain QCoreApplication without failing. Under a GUI application, it should check that the override cursor is set inside the scope and cleared after it.